When the calculator is pointed at a report whose input file still has its header but no data values, it should not produce answers as if there were data. Instead, the GUI calculator and the command-line calculator should both stop. They should name the input file and say that it holds no data values and that the program must be run again. No result should be shown or printed.

The calculator reads the report's .inp and .aux files to answer frequency, period and x queries. An .inp that keeps only its first fourteen lines, the header without any values, probably parses without error today. The calculator then computes from an empty sample and fills the result boxes with meaningless numbers. I want the data reading to treat zero values as a refusal. The message should name the file: "The inputfile "<path>" holds no data values; the calculator needs the data of the report. Run the program again." Because the check sits where the data are read, the GUI controller and the CLI share one message. That is better than guarding each query separately, and it probably means the shared calculator reader needs a look.

For the controller, a test can truncate portpirie.inp to fourteen lines, copy portpirie.aux beside it, and point FileName at p.out. It then types 0.5 into Edit4 and calls Edit4Exit. The test should pin down that exactly one event fires, that it is that message, and that Edit5 and Edit6 stay empty. Nothing half-computed may leak into them. On the CLI side, --freq, --period and --x should each exit with status 1, print nothing to stdout, and write the same text to stderr.